On the estimate screen, saving only handles one database refusal well: a duplicate reference number, which gets a message naming it. Any other refusal, such as a trigger aborting the update, is not reported in a useful way. Instead it should show the usual error box titled after the save handler, with the error number and the database's own message, and keep what the user typed so a later save can still succeed. Closing the window with unsaved edits should ask Yes/No/Cancel. Cancel keeps the window open and saves nothing. Yes saves and then closes.

The save path for the estimate form already special-cases a duplicate QuoteNumber, and the existing test confirms that case leaves no messages afterward and stores the values. Other failures from the database are the gap. When an update is rejected for some other reason, the user needs the standard error dialog: title "frmMain / cmdEstimateSaveCurrentRecord_Click" and text "-2147467259: the estimates are frozen", meaning the generic error number, a colon, then the driver's message text. The edited fields must not be reloaded or cleared. txtShippning should still read "$15.00", so once the cause goes away a second click on the save button writes 15 to Shipping. I'd rather use one general fallback branch for every non-duplicate error than list specific causes, because the duplicate branch is the only one with its own wording.

For closing, the window's close event probably accepts unconditionally now. It needs to check for a dirty record and ask with Yes, No and Cancel buttons. Cancel ignores the event, so close() returns false and nothing is written; Shipping stays at 10. Yes runs the same save routine and accepts only if the save went through. I still need to decide what happens if that save is refused. Keeping the window open seems right, so the user doesn't lose edits. No should close without saving. The prompt must come through the same message layer the tests script, so that answerNext can answer it and shown() can record the button set.

The tests should pin down four things. A trigger-driven abort produces exactly one message with that exact title and text. The typed value survives the refusal and saves after the trigger is dropped. The close prompt is shown once with Yes|No|Cancel. Cancel versus Yes decides both the close() result and what is stored.